The GIF decoder rejects any image whose LZW minimum code size is above 8, yet such files exist and use colour indices above 255. These files should decode, with codes that start wider than usual and a table that still stops at 4096 entries. Indices past the colour table should come out as opaque black, the same as other out-of-range indices. A code size too large to leave room in the table should still be refused. This matters because valid, if unusual, GIFs currently fail to open.

Right now DecodeGIF returns nullptr when minCodeSize is below 1 or above 8. DecodeLzw also assumes every pixel index fits in a byte. The suffix table, the output stack, firstOfPrevious and the first value of a walked chain are all uint8_t. Even if I only relax the header check, an index such as 1000 would be cut down to its low byte when it is stored as a suffix or pushed on the stack, and the wrong pixels would reach the sink. So widening the bound and widening the types have to happen together. I will make those four uint16_t, since indices can be up to 11 bits wide. prefix is already uint16_t.

For the bound, I will tie it to kMaxCodeWidth instead of hard-coding a new number. Code size 11 gives clearCode 2048 and a starting width of 12, which still leaves table entries from nextFree upward. One size more would put the clear code at the table's end, and its starting width would be past the maximum, so anything at or above kMaxCodeWidth is rejected. That constant is probably 12, which I should confirm. Several things still need a look. MaxLzwPixels already takes minCodeSize, but I should check that its estimate holds for the wider starting codes. sink->Put must accept values above 255 without narrowing. The colour lookup should treat indices beyond the palette as opaque black, as it presumably does now.

The test needs an encoder that accepts int indices, because the current helper takes bytes. I will keep a byte overload so existing callers still work. For sizes 9, 10 and 11, I will encode pseudo-random pixels that mostly fall inside a small palette and sometimes sit near 2^n − 1. The test then checks every pixel, including the black ones past the table, and checks that code size 12 is refused.